On a first start, the program copies a sample installation into a missing installation folder. It does not set up the browser plug-in registration that a real installation would make. Right after that first start, and on the next one, the shell asks the user whether to repair the plug-in, even though nothing is damaged. A freshly seeded installation should register the plug-in itself and ask nothing. A registration damaged later (the "Path" value removed, or a class left without its server) should still bring up the question.

SeedInstallation currently returns a bool. It is true both when the folder already existed and when a sample was just copied in, so PrepareStart has no way to tell a brand-new installation from an old one. Both look like success. To register the plug-in only on a fresh seed, the caller needs that difference. I'll return a three-way result, Seeding, with values Made, Kept and Failed. Passing a separate out-flag would clutter every caller, and the tests would have to check it separately.

The race case needs care. When the rename of the partial copy onto the target fails, the current code removes the partial and then returns is_directory(target). That silently treats a rename failure as "someone else made it" whenever the target is a directory, and never writes an error. I'll save the rename's reason before remove_all overwrites the error code. After the cleanup I'll check whether the target is a directory: if so, another start made it and the result is Kept. Otherwise the result is Failed, with the same "无法把示例安装复制到" message and the saved reason, so that PrepareStart has text to show. A folder that already exists stays Kept and is left untouched.

PrepareStart will take the plug-in library path. On Made, it registers the plug-in for the installation folder when plugin::PluginNeedsRegistration says so. InitInstance must pass plugin::PluginLibraryIn(m_strProgramsFolder). The existing SeedInstallation tests switch to comparing against Made, Kept and Failed. A shell test should start twice on a fresh QUORIN_HOME, expect no message box either time, and check that the plug-in is registered. It should then damage the registration and expect the question to appear again.